The metric table ignores rank weights. When a diagram's weighting is set to rank, every acceptance and rejection, received and given, is still shown only as a plain count of different subjects. The user cannot see how strongly each subject is chosen or rejected. When rank weights are on, each of the four counts should also show a rank-weighted value, next to the plain value and before the density. This applies to both the drawn table and the comma-separated export. With plain weights, the table and the export must look exactly as they do today.

Today the metric table is laid out with hard-coded coordinates. HeaderCells and RowCells list every cell by pixel position: the four groups start at 250, each group is a 40-pixel value cell and a density cell spaced 50 apart, and the whole table is kWidth, 650, wide. Paint draws its grey lines at fixed x positions (250, 350, 450, 550, and 300 to 600 for the value/density splits). Prepare calls the four DDesi counting functions with four flags and keeps only the plain count and its density through Store. CsvLines writes a value and a density for each of the four groups. Nothing looks at graph_.weight, so choosing rank weights has no effect here.

The counting side has to learn weighting first. TotalCount, ChooserCount and ChosenCount gain a weighted flag. For the different-subjects counts, each pair is counted once, at the weight of its best rank. With three answers, that weight is 3, 2 or 1. The per-subject getters then take five booleans. In Prepare, I build a small table of the four DSubjElemSele members paired with member pointers to the four getters. I call each getter once unweighted for Store, and once more with weighted set when graph_.weight.IsRank() holds. The weighted result goes into the element through SetWeighted, which DSubjElemSele probably still needs along with GetWeighted.

Adding a second set of literal coordinates for the weighted layout would double the fragile lists. Instead I want the geometry derived from a few constants: the groups start at kGroupsLeft (250), a value or density column is 50 wide, and the weighted column is kWeightedWidth (60). GroupWidth gives 100 or 160, and Width(weighted) returns 250 + 4 × GroupWidth. For plain counts that is 650, so kWidth still agrees. One helper fills in one group's value, optional weighted, and density cells. Header and rows both use it, so their columns cannot drift apart. The header loops over the two kinds and two directions, and the kind heading spans two groups.

In Paint, the inner grid lines come from a loop that steps from left + 50 within each group. The step is 60 when weighted and 50 otherwise. In the plain case this produces a single line at left + 50, which is today's 300/400/500/600. In the weighted case it produces left + 50 and left + 110. The divisions between groups and between kinds become kGroupsLeft + group and kGroupsLeft + 2 × group. Layout has to size the picture from Width(IsRank()) instead of kWidth. When the user switches back to plain, the weighted values left in the elements are never shown, because the cells and the CSV lines check the flag first.

CSV follows the same order. Each group gets a header of stem plus "Value", then "Weighted" (string 33940) when weighted, then "Density". The rows follow the same pattern, and the category column stays last. Because HeaderCells and RowCells are static and used from tests, the new weighted parameter defaults to false, so existing callers keep the plain layout.

A test should use the small fixture with rank weights switched on. It should pin the picture size at 250 + 4 × 160 + 1 by 161. It should check for grey pixels at the value|weighted, weighted|density, received|given and acceptance|rejection boundaries, and for white in the header band where no line belongs. It should check the header texts and count, and the exact value, weighted and density strings of every row, both as cells and as CSV lines, including the CSV header. It should also check the rectangle and alignment of the first weighted cell and the last density cell. Finally it should switch back to plain weights and confirm that the picture is 651 by 161 again.